On ALSA's null device, transfers return at once. Our ALSA streams then spin through the engine far faster than real time, and they may not stop promptly when dropped. Streams should move sound at about the real rate whatever the device does, and let go at once when dropped. The fake test host also needs a way to reproduce such a device so the engine's behaviour can be tested without real hardware.

Today FakeStream paces itself by sleeping until the next period after each transfer, so it can never act like a device whose transfers return immediately. The ALSA streams are moving to a shared DevicePacer. That means the fake host needs an `immediate` switch: when it is set, the fake skips the sleep and the pacer holds it to the clock. Then an engine test can show that the same pacing keeps the rate close to real time. To check that, the test must count the frames each direction has moved. I'm adding a per-direction atomic counter `moved_`, indexed 0 for input and 1 for output, that the stream bumps by `frames` after every transfer. It is exposed read-only through `frames_moved(Direction)`.

The counter must be atomic because stream workers write it while the test thread reads it. FakeStream already touches `host_.open_` directly, so it can reach `moved_` the same way. The engine test should check three things. Frames and sent voice stay within real time plus a small lead and speed margin. Dropping the engine returns quickly. `open_streams()` is zero afterwards, so the workers were joined and not left running.